Loading a small picture file that declares a huge size (say 30,000 × 30,000 pixels) makes GDI+ try to allocate gigabytes. A PNG cut off partway cannot be decoded. Such files should be refused as "Cannot load file", and the headless pictures should follow the same rules so tests match real behaviour.

Today the headless pictures accept a file as a picture as soon as its header looks like BMP, PNG, JPEG, GIF, ICO or TIFF, and take the size from that header through `ReadPictureSize`, which is declared only in this header. Win32Pictures::Decode hands the path straight to GdipCreateBitmapFromFile, so GDI+ trusts whatever size the file declares. I want the header reading and the size limits in one shared platform place (ReadPictureHeader, WithinPictureLimits) that both implementations use. Two copies would drift, and then the headless tests would pass files that Win32 refuses. So I drop the headless-only declaration, and any remaining callers of `ReadPictureSize` still need a look.

On Win32 I read the file's bytes first and refuse it if the read fails or if a recognised header is over the limits. A file whose header is not recognised is still left to GDI+. The headless side also has to refuse a truncated PNG. That probably means walking the chunks and checking their CRCs, which is why the shared code needs a Crc32. Because of this, the test helper PngBytes has to build a complete PNG (IHDR, IDAT and IEND, each with a correct CRC) rather than just a signature and header. A Win32 test should load a file declaring 30,000 square and a truncated PNG, and expect "Cannot load file" for both.